Every start currently pays to merge the MIME type database into the process's convertor registry, which means reading the system types file (thousands of types), the user's types file and the program's actions. A start that only needs the built-in types, such as a text dump of a local page, should not pay that cost. The built-in types should still get their configured actions right away. Any lookup or listing that needs the full database should see it exactly as if it had been loaded at start.

Today the application constructor keeps a static flag and calls LoadMimeDatabase on the process-wide registry the first time an application is built. That reads both types files at every start, even when nothing looks beyond the built-in types. I want the merge to wait until it could change an answer. FindType and FindTypeByExtension only need it on a miss, because extensions go to the first claimant and the built-in types come first, so a hit on a built-in type answers the same after the merge. Anything that lists every entry, such as HelperAppsModel, needs the merge first. So do SaveType and DeleteType, since they edit claims.

The registry will hold one pending merge as a callback, together with an owner pointer. On a miss the lookup runs the merge and then retries. The callback has to be cleared before it runs, because Load itself registers types and calls lookups, and those must not start the merge again. The actions for the built-in types still have to apply at once, so I'm splitting the action pass out of Load and calling it both in the deferred path and at the end of Load. A Merged flag replaces the static flag in the application constructor.

The database can be destroyed while its merge is still waiting, and then the callback would capture a dangling this. Its destructor therefore drops the pending merge, but only if that merge is still its own, since a newer database may have replaced it. That also means copying must be deleted. The test should pin several things. A hit on a built-in extension reads no file and leaves Merged false. A miss merges, and afterwards the user's action and the merged extensions are visible. Listing through the model merges. A database destroyed before any miss leaves the registry unmerged and the lookup still failing.